Building mesh buffers is slow on large levels because every mesh is handled on a single thread. It should run on all cores. The reported problems must still come out exactly as if the meshes had been processed one by one in mesh order: the same counts and the same first examples.

ProblemList keeps entries in first-seen order. A grouped kind counts its repeats and keeps the text of its first occurrence. To split the mesh work into batches, I give each batch its own list and join the lists in batch order. That needs a way to merge one list into another that matches adding each problem here in turn. A later grouped entry has to join an existing grouped entry when the key is equal or the text is equal, the same rule Add uses. The counts are summed and the first example already stored is kept. Ungrouped messages are appended as they are, so a later plain message is listed again, as before. Entries with no match go to the end, which keeps the first-seen order.

A list appended to itself would change its own entries while looping over them, so I copy it first. The test fills one list with everything and two lists with the two halves, then checks that joining the halves gives the same Lines() as the whole. Appending the joined list to itself should double the counts.